The grid's colour popup can only be worked with the mouse as far as the custom colour goes. Arrow keys move the highlight over the swatches and stop at the last row, so a keyboard user can never reach "More colors..." or the system colour dialog behind it. I want keys to reach that button and open the dialog, and the colour chosen there to land in the cart on OK.

Today MoveHighlight drops any step whose target falls outside kColumns * kRows, so Down from the last row is ignored. Paint draws the highlight frame only around a swatch, and PickSwatch can only take a palette entry. The button sits outside everything the highlight knows about. I'll make the button one more place after the swatches (kButtonPlace). Down from anywhere in the last row then lands on it, clamped rather than dropped. Up from it goes back a row. Tab and Shift+Tab wrap around every place. Pick either takes the swatch or calls ChooseCustomColor. PlaceRect maps the button's window rectangle into popup coordinates so it gets the same lit frame. Keeping one index, rather than tracking the button as a separate focus state, keeps Paint and Enter handling uniform. There is also an ordering problem in ChooseCustomColor: hiding the popup takes focus away when it is driven by keys, so choosing_ has to be set before ShowWindow. Otherwise the popup probably closes itself on losing focus.

The test opens the palette on Main/TextColor and presses Down five times. The first four climb the rows, and the fifth has to reach the button whatever the column. It posts Enter rather than sending it, because the dialog is modal. It then fills the Color dialog's red, green and blue fields with 1, 2 and 3 and confirms. RGB(1, 2, 3) must appear in the cart, and only after OK.